The gated test search throws for any path containing "Fail", whether or not a test asked for it. A path that happens to contain that text then breaks unrelated tests. Failures should happen only when a test explicitly names the text to fail on, and should be easy to switch off.

Right now TGatedSearch::Find lets each search pass the gate and then throws a runtime_error whenever the path contains the fixed text "Fail". Every test using the gate gets that behaviour without choosing it. The exception test in ListJobTest relies on it by setting names[3] to "C:\\Fail". I want the text to be set by the test. I'll add a FailOn(std::string) setter that stores a marker under FMutex, since Find reads it under the same lock on worker threads. An empty marker means no failures, and that is the default, so existing tests keep passing paths through. I'm choosing a marker over a per-path list or a callback because a substring check keeps Find's condition the same shape.

The exception test now has to call gate.FailOn("Fail") before Open, or it will stop getting its throw. Other tests that count on a throw probably need a look too. The header comment needs rewording so it no longer says a "Fail" name always throws. It also needs the <string> include. A test should pin down two things: nothing throws by default, and a set marker makes the search throw.